When a project connection such as DemoDB is selected in the explorer, the Properties window does not reliably show that connection's own rows, its name and connection string. Users need to see and edit a connection's definition there, the same way they do for a page's components.

The Properties test for the Demo's components currently covers only page components, such as a grid's fieldName reading "product_id". A connection object taken from the project's "Connections" collection is a different kind of thing. It is probably an IZVObject whose attributes come straight from its entry in the project file, not from a component class. The Properties window has to build its rows from that definition: a "name" row holding "DemoDB" and a "connectionString" row holding the stored string. Nearby work on the Data Source dialog reads and writes connectionString and connectionType through get_Attribute and put_Attribute, so the rows should probably go through the same attribute path rather than a separate one.

The test fetches DemoDB through get_Item, shows it the way the explorer would, and checks both rows. I don't pin the whole connection string, because the Demo's string is long and could change. It is enough that it contains "Driver=SQLite3", which proves the value comes from this connection's own definition and not from an empty default.